Tag groups and tags in the model still depend on the document/UI layer. A group keeps a handle to its device-tree item, and edits flag the configuration as modified through a global document link. Because of this, the model cannot be built, used or tested without a document and its views. The model should stand on its own. Configuration changes to groups and tags should be reported to the device that owns them, and the UI should track its own tree items.

Right now `OPCS_TagGroup` includes `DocumentLink.h` and keeps a `treeItem_`, which the destructor nulls. It exposes `GetTreeItem`/`SetTreeItem`, both under `lock_`. `NotifyChanged` sets the device's structure-changed flag and then calls the free `MarkConfigurationModified()`. `SetDescription` does the same through that free function. The tree view uses these item handles to place siblings. I want the handles, and the include, out of the model entirely, so the view has to keep its own mapping.

I'll send modification through the owner: `device->MarkConfigurationModified()` inside a `GetDevice()` check. One edge case follows from this. A group that has no device no longer flags anything when its description changes or `NotifyChanged` runs. I think that is right, because a detached group is not part of any saved configuration.

Tags need the same treatment. `MarkModifiedIfOwned` will reach the device through `owner_->GetDevice()`, and it is called while the tag's lock is held. The rule is that a group's lock is never taken while a tag's is held. `GetDevice` probably walks up through `GetParent`, so `GetParent` cannot lock anymore. I'll make `parent_` atomic and read it with `load()`. The header also needs that change, and removing `treeItem_` and the accessors.

Tests should check three things. Editing a group's description marks its device modified. `NotifyChanged` both sets the structure flag and marks the device. A detached group does nothing and does not crash. I also want tag edits that run alongside group operations to finish without deadlock.